The reference model of the library can only stand in for a single-chip engine. The differential tests need it to model a chain of 1 to 31 chips instead, so chained engines can be checked against the real library. That includes its neuron count, and refusing knowledge files too long for that count.

Today ReferenceLibrary is default-constructed and wraps one ReferenceChip. That chip assumes a single chip: a fixed neuron count, writes answering 2048, and a neuron pointer clamped to that constant. Once the chip can be made with a chip count, the library needs a constructor that takes the count and passes it on, with a default of 1. I'll make it explicit so that a bare integer never turns into a library without anyone meaning it. The test harness rebuilds the reference in place from the engine setup, so construct_at with the chip count has to work.

Knowledge files are the other part. A file written by a larger chain carries more neurons than this engine holds. The load should refuse any file whose length exceeds the full layout for this neuron count: it returns 0 and changes nothing, whether or not NX_Init has run. A file exactly that long is still accepted. Shorter files keep their current partial-replace behaviour. I'm exposing longestKnowledgeFile, built from the layout helper and neuronCount(), so the harness can aim at that boundary. Tests should pin down that a file one byte over the limit is refused and one at the limit loads, for several chip counts.